Saving a lend can stall lends of unrelated assets: the outstanding-quantity check holds locks beyond the asset being lent, so concurrent users wait on each other. Lends of other assets should go through unhindered, while the check still counts every lend already committed for that asset.

Today `outstanding` keeps two cached queries in `m_outstanding`. The locking one sums `jysl` from `zc_jc` with LOCK IN SHARE MODE. On the `zcbh` lookup, that share lock also takes the index gap beside the asset's lends, so inserting a lend of a neighbouring, unrelated asset waits on it. Every lend takes the asset's row lock first, so a plain read is enough: no other lend of that asset can commit meanwhile. The catch is that the transaction's snapshot must be taken after that lock. So I drop the share-mode variant, keep a single cached query, and leave the `locking` parameter in place so callers need not change. The header comment will state that the caller holds the asset's row lock.

`modify` breaks that rule. It first does a plain `QueryValue` to find `zcbh`, which would fix the snapshot before any lock. I will start instead with the `FOR UPDATE` read of the lend row and lock the asset from its `zcbh`. That turns the order around to lend first, then asset, and its deadlock behaviour still needs a look. Tests should pin three things. Lends of different assets do not block each other. A lend committed by another transaction is counted. Modifying a deleted lend still refuses with `ModifiedLendGone`.